The run controller privately decides the order in which the boot, card, PSD and JTAG engines see each instruction, and it offers a script line to each engine inside its own dispatch code. Neither rule can be reached or tested without building a whole controller, view and device link. The engine set should own that fixed order and the act of offering one line to every engine, so that wiring, card-directory changes, device-id updates, dispatch and waiting all use one shared rule.

Right now TRunController has a private EngineOrder() that returns pointers to Engines.Boot, Card, Psd and Jtag, in that order. The constructor calls WireEngine through it. The OnDeviceId handler uses it to push SetUpdateAllowed(DeviceKnown), SetCurentCardDir uses it to forward SetCardDir, and WaitLine uses it to step busy engines. Dispatch also loops over it, calling SetInstruction(CurrentInstruction) and then Step on each slot. The order is a fact about the engine set, not about the controller. Keeping it private means a test of "every engine is offered the line, boot first" has to build the whole controller.

I'm moving the order next to MakeEngineSet as a free InRunOrder(TEngineSet&), with the same four slots in the same order. Beside it goes OfferInstruction, which offers a line to each engine in that order and reports whether any engine is busy afterwards. A method on TEngineSet would also work. A free function keeps the struct plain, though, and fits how MakeEngineSet and AssembleEngineSet already sit. Dispatch can ignore the bool, because it still checks RunState against StepState itself for an engine that failed at once. That check and the rest of Dispatch stay as they are.

In this file every EngineOrder() call becomes InRunOrder(Engines), and the private declaration and definition go away. The engine-set header needs <array> and <string>. A test should build a set with MakeEngineSet and its TEngineParts, then check three things: InRunOrder returns boot, card, PSD, JTAG; OfferInstruction calls SetInstruction and Step on all four; and it returns true only when one engine reports busy.